Asking for the output path beside the project file deletes any older file of that name and leaves an empty file in its place. If the export then fails, the user's older workbook or document, which may hold their own edits, is gone. The older file should stay intact until a complete new document replaces it.

Today OutputPathBesideProject deletes an older file of the target name. It then tests the location by creating an empty file there, and falls back to the same name in temp_dir when that fails. Looking up a path therefore destroys data before anything has been generated. It also means a caller cannot ask where the output would go without losing what is there. The CLI's new refusal to overwrite an existing workbook needs exactly that: it computes the beside-project path and checks FileExists on it. I want a check that changes nothing. CanReplaceFile answers whether the folder takes new files and whether an existing file there is writable. OutputPathBesideProject then picks between the project folder and temp_dir on that answer. Keeping the empty-file probe is not an option, because it would still create or clobber files.

The writers must now do the replacing themselves at the end. The tender and picture paths probably do this through WriteOutputFile, which needs a look. Fallback edge cases are a missing folder, an unwritable folder and a read-only older file. Tests should pin down four things. After the lookup, an existing file keeps its bytes. A read-only file leads to temp_dir. A missing folder leads to temp_dir. No file appears from the lookup alone.